The command-line tool can save module configurations to a file but cannot check the bus against that file or put it back. Add compare and restore commands, restore taking --file and optionally --only, so every write is confirmed by reading the module back.

Today CliBus::WriteConfiguration only reports whether the module acknowledged the write (Written, NotAcknowledged or NoTurn). It says nothing about what the module holds afterwards. A restore that writes many modules needs that check after each write. Leaving it to every caller would repeat the fiddly part. After a write the line has to move to the new baud from the written config. The module then answers at its new address, or at 00 while it is in INIT. Checksum use follows the new setting.

So I am adding WriteAndReadBack beside WriteConfiguration. It returns the outcome, the read-back and a verified flag. If the write is not acknowledged, it returns at once with verified false. A module in INIT reports 00 in front of its settings, so there only the part after the address is compared. OpenPort and Failed leave the anonymous namespace so the new restore code can share them. Tests should cover INIT spares, rate and checksum changes, and a module that refuses a range.